On Windows the receiver service never learns that a USB receiver was plugged in or removed, or that the machine is going to sleep or waking. The SCM sends these events to the service, but the service just discards them. The receiver manager needs them to track devices and power state, as it already does on Linux.

Today ServiceControlHandler takes only a bare uint32_t control code. It handles shutdown, stop and interrogate, and anything else falls through to the default branch, which answers "not handled". The Windows SCM delivers device and power notifications as controls with an event type and event data. Even if the dispatcher registered for them, a code alone gives the handler nothing about which device or which power event it was. So the handler has to take a request carrying the control, the event type, whether device data came along, and the device type and name. The callback signature in IServiceControl, the fake used in tests, the standalone test programs, and the Linux dispatcher all change to match. The Linux dispatcher probably just builds a request with no data.

For a device event the handler calls ReportUnchanged, then forwards to g_host.sink->OnDeviceEvent through DeviceEventFromPath, but only when hasDeviceData is set. An event without data says nothing about a device. A power event is forwarded straight to OnPowerEvent. Both return 0. The test drives an arrival with a USB interface path, a dataless device event (0x8004) and a power event (4). It should pin down that exactly one device event and one power event reach the manager.